Every place that deals with a chip's registers carries its own idea of how a value is laid out: whether a voltage input is 8 or 10 bits and where its two low bits sit, whether a fan count is one byte or two, whether a limit keeps its low bits. The reader tests, the limits test, the hwmon fuzzer and the hwmon recovery code each spell this out separately, with ten_bit, sixteen_bit, low_reg and low_shift branches. I want one description of where each value lives, and the same rules used everywhere for reading it back and writing it. Then a new layout shape cannot be handled in one place and missed in another.

Today a voltage_input carries reg, low_reg, low_shift, ten_bit, ten_bit_limits, high_limit_reg, low_limit_reg, high_bits_reg and low_bits_reg. A fan_input has count_reg, count_low_reg, sixteen_bit, min_reg and min_low_reg. Temperatures have max_reg, max_hyst_reg, warn_reg and warn_hyst_reg. The helpers input_value, fan_count and divisor_code in the cells header each rebuild a value from those flags. The tests do the same thing again by hand. In the limits test, copying a 10-bit limit onto a reading means patching r[in.low_reg] with masks and shifts that depend on ten_bit_limits. In the fuzzer and in recover_voltage the bound is "ten_bit ? 1023 : 255" and writes go through set_bits. Every copy of the layout knowledge can drift from the others.

The cause is that the layout has no notion of a field, only loose registers and flags. So I give voltages a reading, high_limit and low_limit, and fans a count and min, each a register_field. The field knows its register and its low_bits, and can value(image), store(value, image) and report max(). A limit whose low bits the chip does not keep is a field with low_zero set. Then limit_scale becomes 1 << low_bits for such a field, and recovery becomes a single field.store. I also considered keeping the flags and adding only more helpers next to input_value. That would still leave every caller choosing which registers to combine, so I am not doing it.

The register_image alias moves into a registers header and replaces hwmon_registers. The old input_value and cell_value are removed in favour of field_of, which picks reading or a limit and narrows it with high_byte() for a high_byte_only cell. In this test file I need includes for cells, chip_tables, conversions and registers, because chips.h no longer brings in everything.

In the reader test the expected value becomes raw << low_bits, or just raw for a high_byte_only cell. That matches what the old times-four meant for a 10-bit input with zero low bits, and the times-256 for a 16-bit fan where the sim sets only the high register. I have to be careful there: the count's low_bits must be 8 for the two-byte count, so that shifting lands where the old raw * 256 did.

In the limits test, copying a limit onto the reading field is now in.reading.store(limit.value(image), r). For an 8-bit limit of a 10-bit input, the value from a low_zero field already comes out scaled, so the low bits end up 0, as the old code set them. store returns a bool, which says whether the value fits. I assert it with EXPECT_TRUE, because a limit that does not fit its own input's reading field would show a layout error. The fan minimum's none check uses min.value(image) in place of fan_min_count.

What the tests should pin down stays the same: every cell converts its register exactly as the reader does, and every limit equals the reading its cell gives when the limit registers are put in the reading's place. The comparison is bit for bit for doubles, via memcmp. The fuzzer's plausible ranges now come from max() + 1 steps, so its bounds follow the same fields as well. I still need to check that hwmon_read_registers accepts register_image.